When the journal history shows a change, it only gives the value that was sent. If the element reports back something different, such as an sdl of 41 after 40 was sent, the history should show the reported value too. Operators need to see where the device diverged from what was asked.

Today the journal test checks that each outcome makes its entry and that sentConfig holds what was sent. Nothing checks what the history says when the element's reported config differs from the sent one. The change text for a row gives the old and new value for each field, for example "name: DECODER 001 -> NIGHT". When the reported value differs, I want the text to add it in parentheses, as in "sdl: 40 -> 40 (reported 41)". A field whose reported value matches what was sent should keep the plain form, as name does. The wording and formatting in changesText probably need adjusting for this.

I'll pin the exact text for rows[1] in the journal test. That makes the separator, the ordering and the parenthetical all fixed. In the element menu test, closing the history window should now really delete it. So I'll flush deferred deletes with sendPostedEvents and require the QPointer to be null, instead of accepting a window that is merely hidden.